The filter fuzz harness only exercises the single hue change, the nichi filter and the soft filter. The emboss, wind and motion blur filters are never built from fuzzed parameter records, so any crash or overrun in their record restore, clamping or rendering goes unnoticed. The harness should also build and run these three, each starting from its default parameters, restored from the fuzz input the same way the dialog restores a stored block, and clamped before use. The first input byte should select among all of the covered filters.

Right now `LLVMFuzzerTestOneInput` takes `data[0] % 3` and passes it to `FilterOf`. Cases 1 and 2 build the nichi and soft filters from a record that is restored and then clamped. Every other value falls to the default case, which restores a four-field block and makes the single hue filter. The modulus is the literal 3, so the emboss, wind and motion blur filters cannot be reached. Adding cases alone would not help while that 3 stays. I'll replace it with a named constant, `kFilterChoices`, set to 6, and comment that any value without its own case becomes the single hue. That way the next filter added only needs a case and a bump to the constant.

Each new case follows the soft filter's pattern. I declare a record sized by the filter's `k...RecordFields`, seed it from that filter's defaults array, call `Restore` with the remaining bytes, clamp it, and pass it to the maker. `Restore` replaces the record only when the size matches exactly. Other sizes leave the defaults in place, so the defaults path gets regular coverage. Emboss has two default fields, while wind and motion blur have three each. I'm filling the initializers by hand, so the count in each one needs checking against `kEmbossRecordFields`, `kWindRecordFields` and `kMotionBlurRecordFields`. If a fields constant is larger than the count I write, the remaining fields quietly become zero and not their defaults. The clamp functions have to run before the maker, because the makers probably assume fields are already in range, and the dialog clamps the same way. The three filter headers need to be included.

The input size limit of 64 bytes stays. The 70 by 45 bitmap stays too. A three-field record is well within the limit, so exact-size restores are reachable for every filter. When testing, I'll check that byte values 3, 4 and 5 reach the new filters, that both a matching-size block and a wrong-size block for each one render without faults, and that the default case still handles everything else.